When a guest takes the host's start, it moves its random generator forward to the start's draw count. A start asking for a very large count can freeze the guest's window for a long time, and SIGTERM or closing the window does nothing meanwhile. The window should stay live during that wait, and closing, leaving or a SIGTERM should end the guest promptly.

Right now takeStart calls g.rng.advanceTo(m.draws) in one go. The only limit is wherever the start is read, and it can still be very large. NetSeat::play calls takeStart synchronously on the UI thread, so no events run until the generator gets there. I could cap draws lower, but a legitimate start may need many of them. Moving the work to a thread would complicate who owns Game. Instead, takeStart gets an optional goOn callback, is passed through to advanceTo, and returns bool. When goOn says false, it takes nothing: no carried values and no joysticks. The default empty function means "keep going", so existing callers keep their behaviour. This relies on advanceTo taking such a predicate and checking it in chunks, which I still need to confirm.

In play, goOn runs processEvents and checks form_.ended(), session_ and session_->over(). Because events run re-entrantly, starting_ stays true during the wait so no other start is taken. It is cleared afterwards. I also have to re-check session_ after the wait, since it may be gone. A test should send a start with kMaxDraws from a hostile host, SIGTERM the guest, and require a quick clean exit with status 0.